Paths that a sandboxed process passes to syscalls cannot be judged against the policy's allowed paths as they stand. Relative paths, repeated slashes, "." and ".." all slip past a plain prefix comparison. We need a way to turn any such path into one canonical absolute form, resolved from its starting directory, so that policy checks compare like with like.

Today the string utilities offer UTF-8 checks and lossy conversion, but nothing that canonicalizes a path. Alongside this, the proc helpers are gaining a way to read a thread's working directory or the target of a dirfd. That gives a base for relative paths, but the raw text still needs resolving. I will write a purely textual normalizer that takes a path and a base. A relative path is walked after the base, and the base itself is treated as absolute. Empty and "." segments are skipped. ".." pops one segment, and at the root it does nothing, so the path stays at "/". Symlinks are deliberately not followed: realpath would resolve in the supervisor's view rather than the tracee's, and it touches the filesystem.

I keep string_view segments into the inputs, which are alive for the whole call, and join them with leading slashes. An empty result returns "/". The base defaults to "/". Tests should pin down "a//b/./c" becoming "/a/b/c", "../../x" from "/" becoming "/x", a relative path with a base, an absolute path ignoring the base, a trailing slash being dropped, and "" giving the base.